Big-endian packing and hex formatting are hand-written again and again across the codebase. The command block code has its own pair of 32-bit big-endian helpers and formats hex escapes through snprintf. The TDS protocol, the CRC tables, the GUID code, the message ID builder and the log writer each roll their own shifts or nibble tables. These copies drift, and each one is one more place for an off-by-one or a wrong shift. I want each of these operations written once, in one shared place, and every site to use it. The wire bytes and the text output must stay exactly as they are.

In the command block file, size(), offset() and check() read four bytes at kSizeAt, kOffsetAt and kCheckAt through a file-local GetBigEndian. BuildCommand writes the same fields, including the CRC over the first kCheckAt bytes, through a local PutBigEndian. PrintableName lets printable ASCII other than backslash through as it is. Every other byte goes through snprintf into a five-byte buffer as "\x%02X", which is the only reason this file includes cstdio. The problem is duplication, not a bug in this file. The protocol file has its own ReadBigEndian, and the log writer has an AppendHexByte that writes the same "\x" plus two uppercase digits.

I want to replace the local helpers with shared ones rather than leave them as thin wrappers around the shared code. Wrappers would keep the duplication in name and let the next file add another. The byte-order loads and stores go into a common byte_order header as LoadBe32 and StoreBe32. Hex escaping lives with the other ASCII routines as AppendHexEscape, and the log writer uses the same one. Once snprintf is gone here, the cstdio include can go too, but only after I confirm nothing else in this file uses it.

The escape output must match exactly. The old format was uppercase, zero-padded to two digits, and prefixed with a backslash and x. AppendHexEscape has to produce that same four-character form for every byte value from 0x00 to 0xFF, including 0x7F and the backslash itself. The log writer's removed helper used an uppercase table, so the two callers already agree on the format. For the loads and stores, the byte at the lowest address is the most significant, as before. The command block fields therefore keep their layout. So does the check, because it is computed before the check field is stored, exactly as now. The CRC in Identify, the CRC table loop and the seed counter in the stream class keep their byte order too. In the GUID code a memcpy-based form replaces big-endian assembly, and in the message ID code little-endian helpers replace hand-written little-endian shifts, so those sites need their own look.

Tests should pin a known block. That means fixed values for command, size, offset and name, with an expected byte array, plus a round trip back through size(), offset() and check() and CheckMatches() returning true. For PrintableName, one test should cover a name containing a backslash, a control byte, 0x7F and a high byte, and check the exact escaped text. A small test of the shared helpers at values like 0x01020304 and 0xFFFFFFFF would guard the shifts directly.